After a modal window closes, such as a help or dialog window, the keyboard keys often don't reach the play view again. This happens especially on systems whose window manager does not hand focus back. Players then have to click before they can keep playing. The game should take the keys back by itself once the last modal window is gone.

Right now ModalScope only counts: its constructor raises FormMain's modalDepth_ and its destructor lowers it. Nothing happens when the count returns to zero. The main window relies on the window manager to reactivate it and restore focus to view_, and some environments don't do that. HandleKey then never sees the keys. I'll have the destructor check whether the decrement reaches zero and, if so, call a new private FormMain method that activates the window and sets focus on view_ with Qt::OtherFocusReason. I'm putting this in ModalScope instead of after each dialog call so every modal path gets it. Checking for zero means nested modals don't steal focus from a parent dialog that is still open.

The method has to return early when the form is unloaded_, hidden or minimized. A scope can end during shutdown or while the window is minimized, and forcing activation then would be wrong. I should probably also look at whether CloseModalWindows unwinds scopes in an order that matters. A test should open a modal, close it, and check that view_ has focus. It should also check that closing an inner nested modal leaves focus alone, and that nothing happens when the form is minimized or unloaded.